When the data file gives the same key twice in one object, the store quietly keeps the last value and drops the others. The next save then writes over the file, and the dropped values are lost with no trace and no warning. This happens whether the file is read at start-up or only becomes readable later. Before any save, the file as found should be kept as a copy beside it, and a message should name the repeated keys and say where the copy is.

Separately, a quit after a run that changed nothing still rewrites a file that lacks the revision member.

Today `load` and `takeUpUnreadFile` decode the file, set `condition_` to known and remember it as the held state. The decoder keeps the last value of a repeated key without saying so, and nothing on this side notices. From then on the file counts as ours and is free to be replaced. I am making the decoder report the repeated keys in a `keysGivenTwice` list on what it reads. When that list is not empty, both places call a new `setAsideGivenTwice` right after `rememberHeld`. Doing it at both call sites matters, because a file unreadable at start-up and readable later carries the same risk.

`setAsideGivenTwice` follows the pattern I expect `setAsideUndecodable` already sets. It marks the current bytes as owed a copy in `owedCopy_`, asks `keepCorruptCopy` for a copy, and writes one line to stderr. That line quotes the keys, separated by commas, and says the last of each is read. It then reports one of three outcomes. If the copy succeeded, it gives the copy's path. If the failure is only waiting, it says the copy waits and gives the reason. Otherwise it says no copy can be kept beside the file and that the file is not written over until one can. I still need to check that saving really honours `owedCopy_` the way the undecodable path relies on. That check is what makes the promise in the message true.

The second need is the "nothing changed" check in `handOver`. `sameApartFromRevision(onDisk_, bytes)` compared two documents by guessing where each one's revision was. A file without a revision member never compared equal, so such a file is rewritten at every quit. The encoder now reports where it wrote our revision in a `RevisionPlace`. `handOver` passes that place through, so the comparison knows exactly where the revision sits in our bytes and can accept a file with the same bytes except for that member. That file may come from before revisions existed or from a program that dropped the key. Using the position the encoder reports is more reliable than scanning our own output for the key again.

Third, `mergeOutsideEdit` short-circuits when the bytes read match a remembered state. It puts that state back in `onDisk_` and calls `earlierStatePutBack` when it is not the newest. `RememberedStates` now tells held states apart from states only taken in from another program, and it can list its states newest first. The choice of what an earlier state's reappearance means therefore belongs inside the intake. I drop that branch here and let every unknown read go through `intake_.take`. I need to confirm that the intake still sets `onDisk_` and the condition correctly for a state put back.

Along the way I am renaming for clarity. `OutsideEdits` becomes `OutsideEditIntake`, `edits_` becomes `intake_`, and its `merge` becomes `take`. `mergeOutsideEdit` becomes `lookAtFile`, since it mostly looks and only sometimes merges. The "external" names become "outside" to match the rest of the file. The displaced-files callback and `WriterWait::atQuit` have to follow these renames, and so does the header, its includes and its comments. On the store side, `applyExternalEdit` becomes `takeOutsideEdit`.

Tests should cover several cases. A file with a repeated key at start-up should yield the last value, keep a copy, and print the message with the keys quoted. When a copy cannot be made, the file must not be overwritten. The same case should be tried through a file unreadable at start and readable later. `sameApartFromRevision` should return true for another revision in the same form and for a file missing the member, and false for a real difference. A quit with no change over such a file should not rewrite it. An outside program putting back an earlier state should still be handled correctly through the intake.